PostgreSQL cursors do not work through the session. Two things go wrong. A DECLARE is classified as a write, so a cursor declared WITH HOLD opens a transaction and leaves it open, even though the cursor is meant to outlive any transaction. FETCH, MOVE and CLOSE are also treated as writes. A cursor declared without hold is the opposite case: it exists only inside its transaction, which has to stay open for the fetches that follow.

The wanted behaviour:
- DECLARE … WITH HOLD, FETCH, MOVE and CLOSE run without leaving a transaction open.
- DECLARE without hold keeps its transaction open until the caller ends it, the same way LOCK does today.

Right now `classify` gives every statement it doesn't recognise `TransactionUse::Writes`. DECLARE, FETCH, MOVE and CLOSE all fall through to that default. A write opens a transaction. After the statement runs, the session commits at once if the transaction id check reports 'f', meaning nothing was written. The only exception is a plan whose `locksTable` flag is set, and that flag is computed only for a leading LOCK.

So there are two failure modes. A WITH HOLD cursor is wrapped in a transaction it has no need for; worse, a cursor declared outside a transaction must be WITH HOLD to survive, so the right classification there is Reads. A cursor without hold is the reverse problem. Its DECLARE assigns no transaction id, so the auto-commit ends the transaction straight away and takes the cursor with it.

I mean to keep the shape the code already has rather than bolt on special cases. First, `classify` learns DECLARE. It returns Reads when the declaration says WITH HOLD and no locking clause is present, which I check with the existing `locks()` helper, since a FOR UPDATE cursor should still count as a write. Otherwise it returns Writes. FETCH, MOVE and CLOSE return Reads. Second, I widen the `locksTable` flag into a more general "keeps the transaction" flag. A small free function sets it for LOCK and for DECLARE without hold, and the commit-if-nothing-written check consults that flag instead.

To detect WITH HOLD, a helper scans the significant tokens from index 1 onwards. It stops at the first "for", because WITH HOLD belongs before the query and a "with" inside the query (a CTE, say) must not count. It succeeds when it finds "with" followed directly by "hold". WITHOUT HOLD, and no hold clause at all, both come out false. Because `classify` is defined before this helper, it needs a forward declaration.

Other pieces have to move with this:
- The header comment on transaction behaviour should mention DECLARE and the cursor reads.
- The Oracle-text translator currently refuses anything starting with "declare", so it has to let PostgreSQL's cursor form through. It must still refuse PL/SQL declaration sections, and its query part should still get the usual rewrites.

The tests should pin down the following. A WITH HOLD cursor with a bind is declared, fetched across two calls (three rows, then the one remaining), and closed, and `inTransaction()` stays false throughout. A cursor without hold leaves `inTransaction()` true, fetches correctly, and after a rollback a further fetch throws a `DatabaseError`. On the translator side, the accepted cursor forms come through as statements with their queries rewritten, and the look-alike PL/SQL blocks are still refused.